Today the host runs each store's keep on a pool of storing threads: flushes for the folder store, uploads for the object store. An upload, though, should run on the connection's own event loop rather than parking a thread. Each store should decide for itself where its keep work runs. The folder store should still wait for disk flushes off the connection threads, so an answered upload survives a power cut.

At present the host picks a thread count per store through StoringThreads: kPutThreads (2) when S3 is configured, kFlushThreads (8) otherwise. Keeping a picture is a blocking bool call made on those threads. For S3 that wastes threads on work a connection's loop can drive. The S3 client is moving to a curl multi driver, and PutObjectIfAbsent now takes a single source (an fd or bytes), so uploads can run on a loop. FolderStore's keep becomes asynchronous: it receives the TransferLoop and a done callback, and it owns a WorkQueue of flush threads. When FlushPace says flushes are quick, it flushes inline, because two hops to a thread and back would cost more than the flush. So the thread count belongs inside FolderStore, and I pass kFlushThreads to its constructor. StoringThreads and kPutThreads go away.

The S3 configuration also loses headBeforeConditionalPut. PutObjectIfAbsent now relies on If-None-Match alone, so I drop the line that turned it off here. Whatever called StoringThreads, probably the server setup, still needs a look so it stops sizing a storing pool. Failures now come back as a KeepOutcome carrying a StoreError, not as a thrown exception, so callers need checking for that too. Tests should pin down three things: a folder keep completes through done with the file renamed and flushed, a flush failure reaches done as an error, and stop() drains flushes still in flight.